When a user sends feedback, the report they preview and upload includes the raw error title, the error message and the program's recent log lines. These can contain credentials and absolute file paths that reveal account or machine details. The error text and log lines should have those secrets and every absolute path removed before the user sees the preview and before anything is uploaded.

Today `sendFeedback` calls `buildReport` twice, once with an empty comment for the preview and once with the user's comment for the upload. Both calls pass `errorTitle` and `errorMessage` unchanged. The log lines reach the report through `buildReport` itself. So one place I can clean the log is where it is gathered. I'll give `buildReport` the log text as an explicit argument. Then `sendFeedback` can fetch `recentLogText()` and scrub it before handing it over. I scrub the title and message once, up front, and reuse them for both builds so the preview and the upload agree. Scrubbing the finished byte array afterwards would be worse. It would also rewrite the version and the session summary, and it would work on UTF-8 bytes rather than text.

The caller has to supply the secrets to remove, so `sendFeedback` gains a secrets parameter. Only a forward declaration goes in the header, and the existing tests pass an empty set. `buildReport`'s declaration and any other callers probably need updating for the new log argument. A test should pin down that a supplied secret and an absolute path in the message or the log appear in neither the preview nor the uploaded body.